The archive store's handling of pending-order events is incomplete. Deleting an archive should also remove its order events, and a new log.mt3 should have the order table from the start. Reading events from an older file that has no such table should give an empty list rather than an error. A stored row whose event or kind is not a known caption should be reported and fail the read. The documented contract for event numbering and timestamps also needs pinning down so callers and tests can rely on it.

The header already declares AddOrderEvent, LoadOrderEvents and LoadPendingOrders, and notes that TblOrder is made when an older log.mt3 lacks it. But the file's opening comment lists only TblMainHis, TblHis and Tblzjqx. DeleteArchive is documented as removing equity points, header and trades, with no mention of order events. The new table definition in the schema also says files made before it have no such table. So order events would probably outlive their archive, or come back into an archive reused under the same name. I want the order table created alongside the other archive tables. I also want its rows removed wherever an archive's rows are removed, and only when the table exists, so older files don't fail.

For reading, a missing TblOrder is a normal state for an old file, so LoadOrderEvents returns none rather than failing. A file that isn't a log.mt3 at all should still fail, and no table should be made in it. A row whose sEvent or sKind doesn't map back to a caption can't become an OrderEventRow. I'd rather report it and fail than silently skip it, because LoadPendingOrders derives the waiting orders from the sequence. I'm documenting that SNo counts the archive's earlier events and that row.time is ignored in favour of the store's clock.

Tests should compare whole rows, so OrderEventRow gets a defaulted operator==. They should pin down the seven-table list and TblOrder's columns. They should check that the three order-event calls fail cleanly on unusable files with one error each, raising the message count to 12. Round trips, deletion, and bad captions also need coverage.